Changing overview controls does not reliably reach the shared series computation. The mixing-layer transfer button, the layer-shear option, the snow technique and ratio, the mean-wind bars and the sigma-level slider each either reset "done" bookkeeping that only this window owns, or do not record their value at all. As a result, cached series such as mixing layer, layer shear and snow ratio can stay stale, and the series code cannot see the current slider settings. Every control change should make the affected series recompute from the values the user has actually set.

The overview window keeps three per-dataset arrays of its own: MeanWindDone, MixingLayerDone and HodoLengthShearDone. btnXferO_Click clears MixingLayerDone for gCurDataset, optLayerShear_Click clears HodoLengthShearDone, and vsbMeanWind_Change clears MeanWindDone for every dataset up to min(gDatasetCount, kMaxDatasets). The series themselves are computed in the shared store and series code (core/store.h, overview/series.h), which probably keeps its own done state. Clearing the window's copies does not invalidate the cache that is actually used. I want the store to be the single owner. The two handlers will clear Store().MixingLayerDone(d) and Store().HodoLengthShearDone(d), keeping the existing guard d >= 1 && d <= kMaxDatasets, and the three arrays go away from the header.

Mean wind needs a different answer. The series code cannot know which layer the bars select unless I store the values. So vsbMeanWind_Change will write the bar value into state_.opt.MeanWindLevels[index], and the mean wind is computed for that layer on every redraw. That makes a done flag pointless, so I drop the loop instead of moving it into the store. I write the level before the gLoadingState early return, so restoring a saved state still leaves the options matching the bars.

Snow ratio has the same gap. optSnowTechnique_Click only stored the technique index. hsbRatio_Change only updated the caption and replotted. I will call ondrik::RedoSnowRatio(state_) from the technique handler. The call goes before the early return that fires when neither kBoxSnow nor kBoxSnowRatio is on, so the series is correct when a box is turned on later. hsbRatio_Change will always store the value in state_.opt.SnowRatioValue, but will redo the series only when SnowTechnique is 3, because only that technique uses the slider's ratio. The sigma-level slider likewise writes state_.opt.SigmaLevel before SigmaWindScale and the replot.

The series code also needs profile settings it could not see before. So frmProfile::Inputs() fills in LakeIndexPres, LakeIndexDelta and TotalsLowerPres. It also fills in ModelHourStep, falling back to 1 when gModelHourStep is not positive, and SigmaLevelStep, clamped to at least 1 with std::max. Without the clamps, a zero step could probably end up as a divisor. I still need to check that no other code reads the removed arrays and that the store exposes both done accessors by reference.

Tests should cover these cases. Clicking an Xfer button resets the store's MixingLayerDone only for the current dataset, and does nothing when gCurDataset is out of range. Switching the layer-shear option does the same for HodoLengthShearDone. Moving the ratio slider under technique 3 changes the snow-ratio series, and under any other technique it only updates SnowRatioValue. Changing the technique refreshes the series even with both snow boxes hidden. MeanWindLevels and SigmaLevel match the sliders, including while gLoadingState is set.